Closing the main window while a report export is still running can pull the report builder out from under the worker thread. A running export should end cleanly at its next block, reporting that it was stopped. Preview dialogs should also stop relying on a parent that may be gone.

Today MainWindow gives the export thread a raw builder pointer and makes the window the thread's parent. The builder's lifetime is not tied to the thread. If the window goes away mid-export, the builder can be destroyed while run() still uses it. processBlock has no way to be told to quit. The preview's busy-wait in QReportPreview::generate loops until m_bPreviewDone and nothing else. CreatePreviewDlg looks up parent() as a widget each time, and after reparenting the builder to the thread that lookup no longer gives a widget.

So I give the builder an atomic stop flag, set from any thread. processBlock checks it first and calls fail with "The report was stopped." The preview loop also exits on it. The thread's destructor requests a stop and waits, and holds the builder through a QPointer. The builder becomes a child of the thread, so the two go together. I capture the widget parent in the constructor as a QPointer, because parent() changes later. A test should check that a stop request leaves the builder not succeeded, with that message.